When a question bank is imported from a workbook (an .xlsx file or a folder) with the veltaro-import command, the pictures its questions name are not brought along. Nobody is told which pictures the new bank's folder still lacks, so questions quietly lose their images. After a workbook import, the tool should list the missing pictures.

Today main prints only the row count with the source and destination paths and returns 0 once the import succeeds. A workbook names pictures in the pic column but does not carry the files, so a bank built from it can point at pictures that are not in its folder. The bank window's own import is getting the same check through a shared bankbook::missingPictures helper. That helper takes the read tables and a bank directory and returns one line per question whose picture does not resolve there.

For the command line, I re-read the source with bankbook::readBankFile and pass QFileInfo(out).absolutePath() as the bank directory, since the new bank file sits in that folder. The check runs only when isWorkbookSource(in) is true. The warning goes to stderr, with a count and then one indented line per question. It is only a warning: the exit status stays 0 and the import is not failed. If nothing is missing, the tool prints nothing extra. A test should check that a workbook naming an absent picture gets listed and that one with all pictures present stays quiet.